The command-line chart tool can print text reports but cannot produce a printable horoscope document. Users want to get a complete horoscope as a PDF on A4 or Letter paper, written either to a file or to standard output. Commands that do not ask for a PDF must stay as fast as they are now.

Right now main holds the standard descriptors, turns off stdio syncing and hands argc, argv, cout and cerr straight to RunChartCommand. That function knows nothing about rendering. The PDF work depends on Qt, and Qt needs a GUI context even when it only writes a PDF. If I start that context in main or inside the chart command, every plain text report pays for Qt startup. It would also drag Qt into the command logic and its tests.

So I'm making RunChartCommand take an optional HoroscopePrinter callback, and without one --pdf is refused. main passes a lambda that calls EnsureOffscreenGui only when it is actually invoked, then returns HoroscopePdf for the horoscope and paper. That keeps Qt lazy. Tests can pass a fake printer or none at all. Tests should check that --pdf without a printer is refused, and that a printer's bytes reach the --pdf file or standard output unchanged.